Two problems in config and log-size parsing need fixing.

First, a config file can declare a section header with an arbitrarily deep path, such as hundreds of thousands of "/"-separated levels. Building that tree works, but tearing it down can overflow the stack and crash the process. Headers deeper than a fixed bound should be refused as ordinary syntax errors, with the usual "Error parsing config at line N" message, and nothing from them should enter the tree.

Second, a [Log] Size given as a bare number should be taken as a byte count exactly as written, not capped.

Today the kConfigHeader branch of ConfigSection::Parse hands tokens[0] straight to GetOrCreateSection, which creates one section per path level. Depth is never checked. Tearing a tree down recurses map by map, so one header line of a few hundred kilobytes is enough to exhaust the stack. I could make teardown iterative instead, but nothing reads below the second level. A bound of 64 in the header, checked at parse time, is simpler and also keeps the tree small.

I split the header path on "/", dropping empty pieces, into a vector reused across lines. If the count exceeds kMaxSectionDepth, I throw before printing the "** Section" line and before creating anything, so none of the path enters the tree. Because empty pieces are dropped, a trailing slash on a header exactly at the bound should still be accepted. The error text must stay identical to the default syntax-error case, so I move it into a small helper that both places use. A test should cover three cases: a header exactly at the bound with a key under it; bound plus one levels; and a huge path that spans several 1023-byte reads. In the last case the reported line number counts each read piece, and the message still carries the whole header.

In ParseLogSize, the cap at kMax currently applies even when only the number was scanned. I return early when fields is 1, so a bare value up to the %u maximum passes through unchanged. With a trailing character the cap still applies, even for a space or an unknown unit, which multiply by 1. The declaration's comment and the size tests need updating to match.